Several mgmt test files each define their own private helpers that pull the error "code" and "message" out of a JSON error reply. The copies drift; one even returns placeholder text instead of an empty string. We want one shared definition so every test reads error bodies the same way.

In this test file, Code and Message each parse the body with JSONBody, look up "error", then its "code" or "message", and return "" when anything is missing. Other test files repeat the same logic with small differences. One variant returns a "<no code>" or "<no message in …>" sentinel where the others return "". I am putting a single inline ErrorCode and ErrorMessage next to JSONBody in the shared mgmt testing header. Both return "" when the field is absent, which matches what this file does today.

This file's tests call the helpers as Code and Message. A using-declaration cannot rename a function, so I bind the names with constexpr auto to the shared functions. That keeps every call site unchanged, and it is less churn than renaming all the calls. The other files switch to using-declarations or a thin forwarding member. The file with the sentinel variant needs a look, since any assertion there that relied on the placeholder text would now see "". No new test is needed. The existing assertions on codes and messages should keep passing, and that confirms the shared helpers behave the same.